A drop-down box's list only gets the box's name when the user opens it. A screen reader that walks into the box's children before that finds an unnamed list. The list should carry the box's name whenever it is first made, however that happens, and no window should build list views at start just to name them.

Right now buildControls makes each combo as a NamedCombo. Its showPopup override copies the box's accessibleName onto view() just before the popup opens. The list is created lazily, so naming it any earlier would cost every window a list view at start. The weak spot is the other way the list gets made: a screen reader asking the box for its children creates the view without ever opening the popup, and that view has no name. I'd rather name the list at the moment the toolkit describes it. The accessibility factory already sees every widget. For a QAbstractItemView with an empty accessibleName, I can walk up through parentWidget to the nearest QComboBox and copy its name. I shouldn't use box->view() there, because the list may be asked about while the box is still building it. The lists stay lazy, an existing name isn't overwritten, and NamedCombo becomes plain QComboBox.

The test shouldn't open the popup, since that would hide exactly this path. Instead it should get the box's accessible interface and search its children for the one whose object() is view(). Asking for children probably creates the list. Then it checks that the child's Name text equals the box's name, 手绘颜色.